The friend list looks up the signed-in user's id through the Weibo network engine. That ties the screen to one platform's client, when it should use whichever platform account is bound. A friend page request should carry the bound account's user id. When no account is bound, it should still go out with an empty id rather than fail.

Right now requestFriendPage gets the uid by calling NSWeiBoNet::getNetEngine()->weiboEngine()->userID(). That means this file includes both NSWeiBoNet.h and WBEngine.h only to reach a single user id. It also assumes the Weibo engine exists and is the right platform. The dispatcher already has its own platform client, so I'll read the id from ClientPlatformAccount::current() and drop both Weibo includes.

current() might give back nothing when no account is bound. In that case I pass an empty string as the uid rather than dereferencing it. The id, the "200" and the cursor still go into the data array in that order, so PlatformFriends requests keep their shape. I still need to check whether any other code in this file or the header depends on those Weibo headers coming in transitively. A test should pin down two things: the uid in the posted request matches the bound account, and a page request with no account bound sends an empty uid without crashing.